Today the results database of a project can only be opened for writing. Opening it sets up a working copy, may create or copy files, and may ask questions. Nothing can simply look at a project's results while another program, such as a running optimizer, is writing them. A reader that opens the file this way risks changing it or getting in the writer's way. I want a way to open the results table for reading only, straight from a given file. It must never change that file. It must report a damaged or unreadable file plainly. Storing, saving, discarding, setting aside and restructuring must all refuse while it is open this way.

At present, openConnections always opens m_workingPath with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked. It then applies the defensive and trusted-schema configs and whatever setup follows. closeConnections runs a PRAGMA wal_checkpoint(TRUNCATE) on m_db before closing. OpenResults goes through prepareWorkingCopy, which copies between the project file and the working file. Each of these steps may write. A reader sitting beside a live writer must not truncate its log or copy files. It also must not be prompted about newer copies. So read-only access needs a mode that skips all of this.

I am adding a m_readOnly member and a public OpenResultsReadOnly(path). It points m_workingPath straight at the given file and clears m_workingIsCurrent and m_workingIsStale. It sets the condition to NoTable and wraps the work in the same SuspendLayoutCapture/ResumeLayoutCapture notifications that opening normally uses. If the file exists, I run TasResultsFileCheck::Check with m_busyTimeoutMs first. Damaged and Unavailable get their own messages, and the Damaged one says the file is left as it is. NoTable leaves the condition at NoTable. Only when the check finds something usable do I call openConnections(false, &error). A failure there becomes Unavailable with a "could not be opened" message. At the end it calls ReopenAllQueries, so that views see either the table or nothing.

Inside openConnections, the read-only branch opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets the busy timeout. It loads m_schema and calls prepareStatements, then returns early, before any of the writer setup. I considered threading a read-only flag through every step of the existing path. That would mean guarding each config, pragma and read connection one by one, and missing any of them could mean a write. The early return keeps the writer path untouched. One edge case is that schema loading may fail without setting an error. In that case I fill in "no table OpResult" so the caller's message is not empty. On failure I call closeConnections, so no half-open handle is left.

In closeConnections the read-only branch must return before the checkpoint. A TRUNCATE checkpoint on someone else's live file is the very write I want to avoid, and the connection is read-only anyway. It closes m_db with sqlite3_close_v2 on the released handle and resets m_schema. Statements and m_readDb are reset before this, as they are today.

Every mutating entry point needs a guard. DiscardResults returns early, because it must never remove the file it is reading. SaveResults returns false, since there is no working copy of our own to copy. SetAsideDamaged returns false rather than renaming a file that belongs to someone else. StoreResult returns Failed, and Restructure returns false. OpenResults resets m_readOnly to false, so the next normal open behaves as before. While I am in SaveResults, I am also giving it an optional QString* error passed on to TasDatabaseFile::Copy, so a failed save can say why. The project and session layers, along with the CanStoreResults refusal, are being extended to use this. The header comment has to describe the new contract, including IsReadOnly.

Tests should pin down several things. A read-only open of a good file leaves the file's bytes and modification time unchanged after closing, and leaves no -wal or -shm truncation. StoreResult, SaveResults, DiscardResults, SetAsideDamaged and Restructure all fail and leave the file in place. A damaged file yields Damaged, a missing file NoTable, and a file without OpResult NoTable. A later OpenResults works normally again. It is also worth checking reads while another connection holds a brief lock, relying on the busy timeout.